When a user points the tool at a device node that is not a serial port, it currently says the radio refused the data and exits with the refused-data code. That misleads users. Such a port should be reported as "not a serial port" and exit with code 10, and the exit-code help text should say so.

In ReportRadioFailure, a kErrInvalidData result with sysErrno 0 becomes "the radio refused the data" with kExitRefusedData. A nonzero errno falls through to handling further down. Opening something that is not a tty probably fails when the line settings are applied, so it comes back as kErrInvalidData carrying ENOTTY. Nothing picks it out, so the user never hears the real cause, which is that the path is the wrong kind of device. I'll check ENOTTY before the sysErrno == 0 branch and report "not a serial port" with the port name under kExitNoPort.

I'm reusing exit code 10 rather than adding a new code, because from the user's side a path that isn't a serial port is as good as a missing port. Scripts that already test for 10 keep working. The help line for 10 has to widen to "port not present, or not a serial port". A test should open a non-tty path, such as a regular file or /dev/null, and pin down both the message and exit code 10.